The instruction sheet screen is still missing. Opening it from the work log always reports "not confirmed", so users cannot view or edit a building's instruction sheet. The sheet should open for the chosen building and be built from the stored data.

Building it reads a trade's name and how many rows that trade already has, adds safety notes, and writes one row per trade. A lookup that fails must not pass for an empty answer. The writes should land together, with one commit rather than one per statement.

OpenInstructionScreen is a stub that returns false, so the sheet never opens. The query header for AppSql has no calls the sheet needs when it builds its rows. It needs the trade name for a (工種CD, 職種CD) pair and the count of existing 作業指示書 rows for a building's trade. It needs to insert a safety note and get back its row ID. I declare these in the header next to the existing Sel/Ins helpers.

Callers must tell "no rows" from "the query failed". So CntSiji returns a bool with the count as an out parameter, and a count of 0 is still a success. SelSyokushuName stays a plain string, and "" covers both the none and the failure case. That is acceptable because the sheet only displays the name.

For the writes I add BeginSijiBatch and EndSijiBatch. Begin starts a transaction only when none is open and reports through `own` whether it started one. End commits only what it owns, and if the commit fails it rolls back. This lets the build nest inside a caller's transaction.

OpenInstructionScreen will call C010_作業指示書::Display and return true. The screen brings the main menu back itself when it cannot build the sheet. Tests should check that the sheet follows the log for the chosen building, and that closing the sheet shows the menu again.